Several test tables across the suite are not laid out the way the project's formatter would lay them out. Short cases that fit together on one line sit each on their own line, so running the formatter over the tests produces a large churn of whitespace-only edits. That makes formatting checks noisy and hides real changes in later reviews. The tables should be brought into the formatter's layout, with short neighbouring cases sharing a line where they fit. Every case, its order, its values and its expected text must stay exactly as they are.

The tests here are driven by brace-initialised tables: the `Main` and `Gps` calls take lists of `{ZetExif, code, expected}` triples, `ComputedCodesAndSignedLists` adds factor and offset columns, and `NumberPattern` has `{value, pattern, expected}` rows. Right now almost every entry sits on its own line, including very short ones like `{Texts(212, {"7"}), 12, ""}` or `{both, 2, "Verlag"}`. The other test files have the same pattern in their `cases`, `rows` and `failures` arrays.

I think the cause is a mismatch between this hand layout and what the formatter does with braced lists that have no trailing comma. It bin-packs the elements, filling each line up to the column limit. Lines that already carry a trailing `//` comment act as a natural break. Entries too long to share a line stay alone. So running the formatter over these files probably rewrites many lines, and the tests never match its output. The clean fix is to adopt the formatter's layout in the tests rather than fight it.

I also considered the other routes the code suggests. I could add trailing commas to each list, but that does not keep the one-per-line layout; the `ExifListsShowTheirMeaning` and `JvcTextPairs` arrays already end with `},` and the `};` closes them. Or I could fence the tables with format-off comments. Both would change many more files' conventions and add noise to the source. Simply accepting the packed layout keeps the tables compact and lets the formatter stay the single authority. It also means future edits to these tables won't trigger a reflow.

There are edge cases in how the packing lands, and I have to respect them rather than hand-tune. Entries followed by a comment, such as `// last odd byte ignored`, `// month 13`, `// Canon's thirds` or `// named as -1`, stay alone on their line. The neighbours pack around them, so some pairs join while the entry next to a comment does not. Long entries like the UTF-16 surrogate case or the PrintIM bytes stay alone. Comment lines that introduce a group, such as "Dates and times packed into numbers", keep their place. Inside the `for` over `std::pair` in `LoaderFile, OpenErrors`, the continuation entries are realigned too. I won't reorder anything or merge across a comment. The only thing allowed to move is whitespace between entries.

Nothing else should change. No case is added, dropped or edited. The helper calls (`Numbers`, `Texts`, `Bytes`, `Cat`, `words`, `word`) keep their arguments. Embedded NULs still go through explicit lengths like `std::string(..., 18)` or the `s` suffix. The expected strings are untouched, including the German texts and escapes like `\U0001F4F7`. I'll do the same across the other test files whose tables have the pattern, so the whole test tree is consistent under one formatter pass.

For verification, no new test is needed, because the behaviour under test is unchanged. What has to hold is that the suites pass exactly as before, with the same number of cases per table. Running the formatter over the touched files should then produce no further edits. I'll also compare the token sequence before and after, ignoring whitespace, to confirm that only layout moved. That is the real guarantee that no expected value slipped during the reflow.